Deleting a movement document with the administrator key also deletes rows that another document wrote under the same number, such as a sale's or a purchase's rows that carry a CONTROL. That document's effect is left orphaned. Deleting a movement should take only the rows the movement window wrote. When a number holds only another document's rows, nothing should be written, and the user should be told to undo it from that sale or purchase.

Today EliminaMovimiento removes every row of the document number that has a quantity. For the stock it treats rows with a CONTROL as belonging to another document and leaves their stock alone. For a document saved before the undo record existed, it reverses only the rows without a CONTROL. So a sale's rows disappear while their stock stays, and the sale's own undo later finds nothing to take. The cleaner rule is that rows carrying a CONTROL belong to the document that wrote them, and only that document deletes them. I filter the rows to delete down to those without a CONTROL. I also check before any write: if nothing deletable remains, I refuse with the message "Los movimientos del documento N son de una venta o de una compra y se deshacen desde ella; no se eliminó el documento".

Since CONTROL rows are never touched any more, the note about legacy documents no longer needs to mention them. Each deletable row is reversed as the recount counts it. I still need to check whether a mixed number, with both kinds of rows, should delete its own rows silently. The existing test for document 3 changes. The sale row 3|P1|4 now stays, there are two deletions instead of three, the stock is unchanged, and the refusal message appears.